The batch test for refusing a later FILE of the same name only uses names that match exactly. On Windows the folder ignores letter case, so "x.bmp" and "X.bmp" are the same output. The test should cover that case, so that a batch there never lets two inputs write one file.

Today RefusesALaterFileOfTheSameName puts "x.bmp" at the top and "other/x.bmp" in a subfolder, and it expects the second to be refused with 4 and to write nothing. That only tests identical spelling. On Windows the file system compares names without letter case, so a second input named "X.bmp" maps to the same output file. Whether the batch code already catches that, or compares names byte for byte, still needs a look.

I want the Windows build to spell the second input "other/X.bmp" and keep "other/x.bmp" elsewhere, because on a case-sensitive system "X.bmp" is a different file and must not be refused. An #ifdef _WIN32 choice on the name is enough. The comment should say that names are compared the way the folder compares them. The rest of the test stays the same: the first of a name keeps the output whichever worker reaches it first, y.bmp still succeeds, and the missing input still fails.